CDXLeafRoomAfterInsert, which estimates how much room a leaf node has left after an insert, counts the trailing bytes of the same keys again and again. The new entry's key is scanned up to twice, and the neighbouring entries' keys are scanned twice each. This check runs for leaf inserts, so the repeated scans are wasted work on a probably hot path, and they also make the byte accounting harder to follow. Each involved key's trailing count should be worked out once per call. The room values returned must stay exactly the same.

Today the helper StoredBytes takes the entry vector, a previous index and a current index, plus keyLength and keyType. Inside, it calls TrailingCount on the current key and, unless previous is kNoEntry, on the previous key too. CDXLeafRoomAfterInsert calls it once for the new entry and, when an entry follows, twice more: once with the new entry as previous and once with the old previous entry. So TrailingCount runs on e[at] twice, on e[previous] twice and on e[at+1] twice, even though none of these keys changes during the call.

I'll have StoredBytes take the trailing counts as arguments: previousTrail for the entry before and trail for the current one. It will then only do the SharedCount arithmetic and no longer needs keyType. The caller computes previousTrail, trail and, when there is a next entry, nextTrail once each and passes them in. When previous is kNoEntry I set previousTrail to 0. StoredBytes returns keyLength - trail before it reads previousTrail, so that value is never used. I considered caching the counts on the entries themselves, but that would change TIndexEntry for the sake of a single function, so I'm keeping the change local.

The key-length guard on e[at] still runs before any trailing count is taken. TrailingCount on e[at+1] was already called before, so I'm not adding new reads. Any other callers of StoredBytes sit in the same source file, since it lives in an anonymous namespace, and would need the new signature; I should grep to confirm there are none. Tests should pin down that the returned room is unchanged for inserts at position 0, in the middle and at the end. They should include keys with and without trailing bytes and neighbours that share prefixes, and cover the -1 results for a short key and for a room shortfall.